The checkerboard and the polar grid behind the curves go soft when the view is zoomed in. They are drawn from fixed-size pixel pictures: the checkerboard tile stays crisp only up to about four times zoom, and the polar grid is one 1024-pixel square over ±10 units. Past that, square edges and grid lines blur, which looks poor in a geometry lesson. The built-in pictures should be sharp at any zoom, in the plain view and under the inversion, and still blend smoothly rather than flicker into noise near M, where the inversion packs much of the plane into one pixel.

Today every picture on the plane, the built-in ones included, is a PlaneSource with a PlanePlacement. For each drawing pixel, drawPlaneImage finds the world point the pixel shows: the point itself, or its inverse in the Image mapping. It samples the picture bilinearly from the level of the mip chain whose pixel size matches the local scale r²/|p − M|². That mapping is kept per viewport, circle, placement and picture, so a redraw only samples and copies. Anti-aliasing near M works well, but the detail can never go beyond the raster. The checkerboard tile uses 64 pixels per unit, chosen so the 64 KB tile fits in cache, and the polar grid uses a 1024 side over ±10.

A bigger raster only moves the zoom at which blurring starts, and it costs memory and cache. The checkerboard and the polar grid are rules, so I can compute their colour exactly where the pixel lands. I will add an abstract PlanePattern with one batched virtual, colours(xs, ys, footprints, colours, count). Each point comes with the width of plane its pixel covers there. A pattern returns the mean of its rule over that footprint: sharp when the footprint is small, averaged when it is large. That replaces the mip chain's job near M with an exact box filter. The call takes a batch so the virtual call is paid once per block, not once per pixel. A serial() identifies the pattern in the kept drawing's key, just as PlaneSource::serial does for sources. A pattern needs no placement, because its rule says where it lies, so the new drawPlaneImage overload takes only the canvas, the pattern, the mapping and the circle.

The cached drawing still pays off. Its colours depend only on the same key, so the pattern's results are stored whole and a redraw just copies them. The header comment has to say this, and it has to confine bilinear and mip sampling to photos.

Edge cases need care. M itself maps to infinity, and pixels next to it map very far out. The contract states that a point or footprint that is not finite means the plane seen from infinitely far, so the pattern shows its mean colour there. The implementations should clamp huge coordinates, keep a zero footprint from causing a division by zero, and not depend on floor being cheap.

Elsewhere, the pictures header drops checkerboardSource/Placement and polarGridSource/Placement in favour of pattern accessors. The source-drawing code gets a shared block walker so both paths compute points and footprints the same way, and its callers have to switch over. Tests should pin these down:
- At square centres with a tiny footprint, each checkerboard square has CheckerboardEven when i + j is even and CheckerboardOdd when it is odd.
- A huge or infinite footprint gives the even blend of the two colours.
- NaN points and infinite footprints return valid opaque colours.
- Two patterns get distinct serials, so one pattern's kept drawing is never reused for another.